Automatic event analysis misreads traces where a connector sits at the top of the scale and its receiver recovers slowly. If the tail comes down to the fibre within the first mean or two, the connector reads 0.06 to 0.1 dB short, for example 0.345 dB for 0.402. At 20 and 50 ns, if the tail runs nearly into the next event, it reads up to 0.23 dB short. A gain ahead of a strong reflective end is taken as the fibre's end (17.5 dB, "2E"), and the real end is lost. These cases should measure correctly, with regression tests that hold them.

There are three separate failures, so I start with where each loss and peak is read today. In `FibreStartPastTail`, the stretch passed over is split into halves of `q = (k - a - w) / 2` points. When `q < 1`, the function returns `a`. That means "no tail", and the line is fitted over the whole section. In the first case the tail lifts only the first 50 to 100 m by a few hundredths of a dB, so there are too few means to halve. The tail is counted as none, the line leans on it, and when it is carried back to the connector the loss comes out short. A weak connector behind suffers the same.

The second failure is in `LevelPointOnTail`. The section is long enough for a line anchored on its far quarter, so the code reads the level where the tail comes down only when that point lies nearer the section's end than its start. The `(b - a) / 4 >= 4` early return sends it to that anchored line. But the tail runs to within tens of metres of the next event, so the line still falls several times faster than the fibre. The rule I want is this: if the stretch from where the tail meets the fibre's level at the connector still falls faster than the fibre before, the connector reads that level there.

The third failure is in `SearchPass`. Today `strong` is true if `fall.nearFront` holds or if the peak stands more than 15 dB above `levelBefore`. Behind a gain the trace stays above the level before it all the way to the end, so the end's peak becomes the gain's own. The rise is then treated as a strong reflection, and the gain becomes the end. I could raise the 15 dB threshold, but the end's reflection really is strong, so that would not separate them. What does separate them is timing. A reflection reaches its top within its pulse, so I accept the peak only if `s.step > 0` or the peak's point lies within two pulses of `s.pos`.

For the tail case, I would rather keep the halves test than drop it. I set `q` to at least `w / 2`, so a tail that ends within the first mean still shows its fall across that mean's halves. The threshold stays 2√2 times the noise at `q` points. One thing still needs a look: with a very small `w` and a short stretch, `q` could come out as zero. I also want the receiver's-fall detection shared. The loop in `StartPastHeldTop`, with its drop below the top and its eighth-of-a-pulse comparison, becomes `ReceiverFallFromTop`. `HeldTopFalls` can then use the same rule instead of `FindFirstBelowAverage`. A flat top passes zero fibre slope. I need to confirm `HeldTopFalls` still accepts the launches it accepted before.

Most of the new tests describe cases by connector, next event and end, measured at some range, cycle, pulse and fast/averaged setting. So I add a `TTopPair` struct and an `ExpectTopPairsRight` helper. The helper builds the fibre string and appends the end reflectance only when it is not NaN, using a self-comparison check. It sets the third event to "reflective end" or "end", and calls the second event "gain" for a negative loss, else "splice". It judges the result through `MeasureAndJudge` against the "measured-top-pairs" family, with a `SCOPED_TRACE` of the fibre.

The first test uses `ExpectEventsWithTheirLosses` on eight traces from 15 to 115 ns. The second covers six top pairs with splices or gains 230 to 290 m behind. The third covers five gains ahead of ends between -15 and -28 dB. Together they should pin down the connector losses within the judge's tolerance, the next event's type and loss, and an end found where it lies. The existing short-section and close-connector tests must keep passing, because the fallback in `LevelPointOnTail` now also covers longer sections.